Reading a parts file can take far more memory than its content needs. Every empty or all-blank line becomes a part with a blank category, so a file of nothing but line ends fills the list. Every part read also carries a full second copy of its fields, and there is no limit on how many parts a file may add. Blank lines should be skipped without complaint, and reading should stop with a message once the list is full, so that memory follows what the file really holds.

Today `PartsReader::EndLine` trims the current field and, when it is empty, settles it to a blank and appends it, so "\r\n" reads as one record. A file of millions of bare line ends therefore becomes millions of `CCatalogItem`s. `AppendRecord` also calls `KeepFieldsAsSaved`, which copies all nine fields into `m_savedFields`, roughly doubling the cost of every record. In `EndLine` I return early when the line ends on field 0 and that field is empty after trimming. Such a line then adds no part, reports no damage and takes no sequence number, so the first real part still gets 0. In `AppendRecord` I check `m_records.size()` against `kMostParts`. At the limit I report `IDS_TOO_MANY_PARTS` through the once-only flag `m_bFull`, and the loop in `Read` stops as soon as that flag is set, so nothing past the limit is parsed.

For the saved copy, the item now keeps it lazily: the non-const `operator[]` makes the copy on the first edit, and `KeepFieldsAsSaved` just drops it. That means the reader must not write through `operator[]`, or every part read would get a copy anyway. So `Current()` writes into `m_fields` directly, and the `KeepFieldsAsSaved` call after reading goes. Tests should pin down four things. Blank and all-whitespace lines yield no records and no messages, with the real part at sequence 0. Huge runs of CR or LF read as empty. No record holds a saved copy after a read. Input past `kMostParts` stops at the limit and reports the message once.